When stepping forward or backward through a key in a damaged index file, a record whose key bytes do not match its place in the key can send the walk back to a record already shown, or show records out of order. The walk can even go in circles. Next and previous should always move strictly onward in the key's order. A record that is out of place should be skipped, and the user should get one message per damaged record saying it was skipped. After that the walk should carry on. Files that describe no key layout should behave as they do today.

Today `SavePosition` asks the record manager for the physical position with `kOpGetPosition` and keeps it in `SavedPosition`. It also keeps `SavedKeyNumber`. `RestorePosition` reads that record back with `kOpGetDirect` on the current key number, and a next or previous step follows from there. Nothing checks that the record a step returns lies beyond the one the step started from. That works only when every record's key bytes agree with where the index holds it.

In a damaged file they can disagree. A get-direct probably places the cursor where the record's own key bytes say it belongs, not where the index entry actually sits. The following step can then land on a record that was already passed, or on itself. I want a single navigation entry point, `NavigateStep`, that maps the caller's operation code to first, next, last or previous. After a next or previous step it checks the result. A place in the walk is the record's key value in the key's byte encoding, with the physical position as tie-breaker for duplicates. A step is good only if it lands strictly beyond where it came from.

There are two different situations. If no call on the file happened since the read that saved the position, the record manager still stands on the index entry itself. I can tell this by recording `SavedAtCall` against `CallCount` and matching `SavedKeyNumber`. In that case I skip `RestorePosition`. If a step then meets something not beyond the start, either the met record or the start record is out of place. I take one more step to tell which. If that next record is beyond the met one but not beyond the start, the start was the damaged one. I report it, step back once and accept the met record. Otherwise I report the met record and continue from the next one. In the other situation the walk was restored from the record's bytes, so any record not beyond the start is itself out of place. I report it and keep stepping.

I considered always restoring and comparing key values alone. Restoring loses the one case where the index entry, not the record bytes, decides the place. Comparing without the position would wrongly treat duplicate keys as going backwards. The check needs the key layout, so a virtual `KeyDefinition` returns false in the base class. That keeps plain files exactly as they are. `tIndexDb` overrides it, and also `RecordAt` for a readable record description; `KeyOfLayout` helps parse layout blocks. I also guard against a key longer than `KeyBuffer`.

`CurrentPosition` must not disturb `Status` or `Operation`, so it saves and restores both. Status 22 (data buffer too short) counts as a successful step. Reports go through `ReportDamagedOnce`, which keeps a set of positions so each record is reported only once via `ShowError`. Still to check: the header needs `SavedAtCall`, `ReportedDamage` and the new virtuals. `CallCount` must really be bumped on every `Execute`. Callers need to move to `NavigateStep`.

A test should build an index file with one record whose key is out of order and walk it both ways. The damaged record must be skipped and reported exactly once across repeated walks. A second case should start the walk on the damaged record, so it is the one reported and the step back is taken. I also want cases for reaching end of file during the deciding step, for first and last staying unchecked, and for a file without a key definition behaving as before.